Every header in the scan directory sits in one flat folder, mixing the core sweep engine, carving and filesystem-rebuild code. The scan headers should be grouped into core, carve and rebuild areas. Every includer, this file too, must still build against the new locations.

This file pulls in ExtentEngine, ScanBlocks, ScanState, SectorInfoStore and VideoFrag, plus MftHits, all straight from scan/. ScanRun.h stays at the top of scan/. Once the headers move into subfolders, these old paths stop resolving, so each include has to name the new folder. The engine pieces go under scan/core/ and MftHits under scan/rebuild/, matching where its siblings (MftRegions, FatRebuild, LiveResults) are going. I am not adding shims or forwarding headers in the old spots. That would keep two paths alive and blur the split the regrouping is meant to make clear.

I keep the includes sorted by full path, with ScanRun.h first and the core/ and rebuild/ groups after it, as the other updated files do. No code changes here, so the usual test and benchmark builds are the check. Still to look at: any build or CMake include-path lists, and any includers not yet updated, which would fail to compile on the old paths.